The TGradPan header does not follow the formatting the rest of the widget code is moving to. Pointer and reference markers sit against the type (QWidget* parent, const QColor& color) where the others put them against the name, and two enums are packed several values to a line. The implementation file and the TBoxLabel files have the same mismatch. The wanted result is one uniform layout across these widgets, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they stop an automatic formatter from running cleanly over the tree.

The TGradPan class declaration works. It has the TBackGroundEffect, TTextEffect, TVertAlign and HitArea enums registered with Q_ENUM, a set of getter and setter pairs for the bitmap, colours, caption, alignment and font colour, a hitTest query, the OnPanelMove signal, and overrides for the paint, move and mouse events. The trouble is only in how it is typed. Every pointer and reference parameter binds the marker to the type, as in QWidget* parent, const QPixmap& picture and QPainter& painter. TBackGroundEffect and HitArea each cram their enumerators onto two lines.

The matching .cpp files and the TBoxLabel header and source carry the same habits. So I am not fixing a single header. I am bringing the whole group into line so that a formatter pass over them turns into a no-op.

The code itself hints at a choice: keep the type-bound style, since it is already consistent within these files. I am not doing that. The target style binds the marker to the name, and the companion sources are switching at the same moment. If only part of them changed, the mismatch would just move somewhere else. For the enums I am putting one enumerator per line in the longer two, TBackGroundEffect and HitArea. Short ones like TTextEffect stay on one line, because a formatter leaves a short enum alone when it fits. That keeps the result stable under a rerun. The same reasoning covers what happens in the sources. Constructor initialisers get trailing commas, short case labels fold onto one line as in paintBackground and drawCut, and the drawCut signature is joined onto one line. Those are the layouts the formatter produces, so I accept them as they are instead of hand-tuning them.

The edge cases are about not changing meaning. Enumerator order must stay exactly the same, because the values are implicit. TBackGroundEffect runs bdFlat through bdVertOut, and HitArea runs htClient through htBottomRight. Anything reading a numeric value or a Q_ENUM key depends on that order. Default arguments such as parent = nullptr have to stay. Each override must keep the same parameter types, so that override still binds to the QWidget virtual. Folding cases in paintBackground is delicate in one spot: bdHorzIn falls through into bdHorzOut, and bdVertIn into bdVertOut. Those fallthroughs must survive, and every folded line must keep its return or break.

As for what else needs changing, the TGradPan implementation, and TBoxLabel's header and source, are edited together so that definitions and declarations still read alike. Whether other widget files share the old style still needs a look. If they do, they probably belong in the same sweep or a later one. Nothing in the class interface changes, so callers need no edits.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are these. The project still builds with no new warnings. Any existing tests that touch TGradPan's hitTest or the TBoxLabel click signal still pass. A formatter run in check mode over these files reports no differences. That last check is what keeps the layout from drifting back.